The inverse kinematics solver of the kinematic chain accepts inputs it should refuse. A negative position or orientation tolerance is not treated as invalid input. A target whose rotation part is scaled or mirrored is not refused. Neither is a chain whose reach is infinite, nor a classic random stream for restarts. A target so far away that its error overflows can leave the solver without any best joint vector. Bad input should fail clearly and leave q untouched, and "converged" should always mean finite errors. The solver's documented behaviours also need tests that pin them down.

The test for bad input covers a non-finite target, a NaN in the seed and a NaN orientation tolerance. Each returns InvalidInput with zero iterations and leaves q bit-for-bit as it was. Inside inverse, the best pose starts with bestErr.cost set to infinity, and keepBest replaces it only when err.cost is strictly smaller. That is the hole. For a target at 1e200 metres the error is infinite, so no measured cost is ever smaller than the starting one. No best joint vector is recorded, and what ends up in q is probably whatever best held before. I am replacing the sentinel with a haveBest flag, so the first pose measured always counts as the best, whatever its cost. The convergence check already requires std::isfinite on both errors. I keep that, so an infinite positionTolerance still cannot report convergence on an infinite error.

For the validation, the header says NaN tolerances give InvalidInput. It should say "a negative or NaN tolerance", and the check in inverse has to match. Three cases are caller errors and should throw ZELEDomainError before anything is touched. The first is a target rotation whose columns are off orthonormal by more than 1e-6, or that is a reflection; the existing rigidityError with its determinant covers both. The second is a chain with infinite reach. The third is a classic stream for the restarts. I still need to confirm that each throw sits before any write to q, and that reach() really returns infinity for a link of 1e308 offset and 1e308 length.

In the test I extend the InvalidInput array with a negative positionTolerance. I add a scaled rotation (0.5 on the diagonal) and a mirrored one (a -1 on the diagonal), each through setScalars, plus ZELRandomStream::Classic(3) and a huge single-revolute chain. All of these must throw, and a memcmp then checks that q has not changed. The 1e200 target with an infinite tolerance and zero restarts must come back not converged, with an infinite positionError.

I also want the documented solver behaviour nailed down, so I am adding several tests. One puts a joint exactly at its upper limit on a seven-axis arm, for joints 0 and 5. It must always converge and never exceed the limit, with loose bounds on how often it converges from the seed and on the total iterations. Another uses a planar two-link arm stretched out along x. From exactly zero it must restart once and reach the elbow at about ±120 degrees. From bends of 1e-3, 1e-6 and 1e-9 it must converge with no restart, at 2π/3 and −π/3.

The stopping rule is three accepted steps in a row that each remove less than 1% of the cost. I can predict where an attempt ends because the solver is deterministic: runs capped at m iterations replay the same steps. I use unreachable targets so that only this rule can end the attempt. I also guard against ratios too close to 0.99 to call, so that a borderline step does not decide the test.

The half-turn case exercises zel_internal::rotationLog at π and just below it, where the skew part vanishes. It needs the test to include the internal pose-error header, and the axis sign at exactly π is left free. A PUMA tool flipped about its own z must converge without a restart. Position-only solving is checked two ways: against the closed-form planar solution, where the orientation error is still reported, and on a five-axis PUMA, where q stays within the limits. Finally, an interrupt that returns true on its 25th call must stop with reason Interrupted. The q it leaves must be the one that matches the positionError it reports.